When a QPLIB file declares a model too large to fit in memory, reading it runs out of memory during the final build, and the user gets no clear explanation of the failure. The reader should report the failure in terms of the file, including how many columns and rows it declares when those are known. That way the user can see that the model's declared size is the cause.

Today read_qplib parses the header, reads the column count n and, for codes whose third letter is 'L', the row count m. It then collects entries and allocates the full model only after all input has been read and checked. A short file that declares a huge model therefore fails before it costs memory. A genuinely large, well-formed file can still exhaust memory, though, and the resulting std::bad_alloc escapes with no context. I plan to move the body into an anonymous-namespace read_qplib_model that records the declared sizes into a small struct as soon as they are read. The public read_qplib will then wrap that call in read_within_memory, which probably turns an allocation failure into a readable error built from a describing callback. Capturing the sizes by reference, rather than returning them, means the description is correct even when the failure happens midway. The sizes are mentioned only once rows has been set to zero or more. That covers files with no 'L', because m is then 0.

The line tokenizer currently catches std::exception and rewraps it as "QPLIB line N: ..." errors, and that wrapping would hide bad_alloc. So next_qplib_line has to rethrow bad_alloc untouched. Tests should check three things: an allocation failure reports the declared columns and rows, a failure before the sizes are read says only "QPLIB file", and ordinary parse errors still carry their line numbers.